When a DV camcorder delivers damaged frames (cut short, noisy DIF blocks, missing header block, empty buffers), capture to DV files goes wrong. Holes in the sound make the DV muxer throw away whole frames, so the file loses picture. The recording can also sit stuck at its first frame when no sound ever arrives. The lost-frame count is inflated as well, because one frame missing at the source is counted twice. Preview and capture should run through damaged input to the end, every file should read whole, and each missing frame should be counted once.

For DV type 1 and 2 output, linkDvMuxer builds an audio input chain from makeDvAudioInput: audioconvert, audioresample, and a caps filter forcing S16LE stereo at the DV rate. It links that chain into the DV muxer before it knows whether any sound source will feed it. Only afterwards does it try the stream audio, then infinite3, and it removes the chain if neither links. The picture side keeps its rate through videorate. The muxer, though, drops every frame it has too little audio for. A damaged source frame that yields no sound therefore leaves a hole, and the muxer discards picture that was fine.

I fill the gaps by appending audiorate to the audio input chain. A hole then becomes silence and the muxer always has enough samples. Making the muxer tolerate short audio could also work, but that is inside the muxer and not ours to change. Padding here also keeps the audio timeline continuous in the file. The second issue is ordering. An audio input linked to the muxer that never receives data would probably hold the muxer, and the file, at its first frame. So I link audioIn to DVmuxer only once one of the RenderStream calls into it has succeeded, and otherwise remove it as before.

LostFrames currently adds sourceFrames_->Gaps() to writtenFrames_->Gaps(). Where the writer sees the source's own frame numbers, as in DV type 1 and 2, one dropped frame shows up in both counters and is reported twice. Where an encoder renumbers frames, the writer's count has no gap and the source's count is the true one. Taking std::max of the two covers both cases without knowing the graph shape, and it needs `<algorithm>`. Frames dropped at the source by the new DV frame screen should then surface through the source counter only once.

The test should run a preview whose virtual DV source damages every fifth frame, cycling through the damage kinds. It should capture a fixed number of frames and check that no graph error, device loss, stop or end of stream was raised. It should also check that the lost count is above zero and no more than the number of screened frames, that the preview still runs, and that the probed file's video frame count equals CapturedFrames.